The MPRIS integration gives the desktop too little, and some of what it gives is wrong. Media controls show no album and no cover art for the playing item. Next and Previous are always offered while something plays, even at the ends of the list with repeat off, where pressing them does nothing. Setting LoopStatus to any text other than "None" turns repeat on. The desktop should see the album and cover, should see Next and Previous only where they go somewhere, and should have unknown LoopStatus values refused.

Today `track()` fills the title, the artist and the URL but neither album nor cover, so album and cover never reach the metadata. `MprisState::read` sets CanGoNext and CanGoPrevious to `loaded`, so they ignore where the item sits in the list. For the album and cover, I copy `item.album` into the track. When the item has a `coverArtFile`, I turn it into a file URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces are percent-encoded the same way the track URL's are. For Next and Previous I need the item's place in the list, so the engine has to report a position and a length, with position -1 when there is no item. Next is offered when the item is not last or repeat is on, and Previous when it is not first or repeat is on. A single file with repeat on offers both, because repeat starts it over. I read `mReplay` once and reuse it for LoopStatus.

LoopStatus also needs a strict mapping. "None" means off, "Playlist" and "Track" mean on, and anything else gets no answer. I put this in one function returning `std::optional<bool>` so two places can share it: the setter, and a Properties.Set check that returns InvalidArgs instead of quietly accepting garbage. Tests should check that the album and a percent-encoded artUrl come through, that an item without a cover has an empty artUrl, and that Next and Previous are right at the first item, the last item, and a list of one with repeat on. They should also check that "none" in lower case and non-string LoopStatus values are refused and leave the settings unchanged.